Changing the regional short date format has to show up the next time a format containing `c` is written, even when that same outer format was used just before. This must hold whether no other formats or many were written in between. Otherwise output silently uses a stale date layout.

FormatDateTime reads a format once into parts, and the writer walks those parts in turn. A nested regional format such as `c` is meant to be taken from the settings the writer uses at write time. That is what the header comment says, and I'm tightening its wording to match. The risk is that a format read earlier is kept and reused, with its nested short date layout settled when it was read rather than when it is written. The same outer string would then keep printing the old layout after SetShortDateFormat changes. Whether reuse happens could depend on how many other formats came in between, which is probably why that count matters.

I'm adding a test rather than changing behaviour. Each round uses an outer format with text after `c` and a short date format with a quoted text of its own. Both carry the round number, so no round reuses an earlier round's formats. Each round writes the outer format once, then writes between 0 and 19 other distinct formats. It then switches the short date from d/m/yyyy to yyyy-mm-dd and writes the same outer format again. At midnight `c` yields only the date, so the expected strings contain no time. The test pins that the second write reflects the new layout, including the nested quoted text.